Error lines logged when a system call fails give only a numeric code, such as "[LE: 100022]". The reader then has to look the code up. Each error line should also carry the platform's readable text for that error. In the shared memory path that text is "Invalid argument". The tests should check the fuller text so it stays in place.

This file is the AppMark test. It provokes failures in two ways: it puts a directory where the shared memory object should be, and it puts a FIFO there. It then looks for the logged line. Today those lines end right after the bracketed code, "[LE: 100022]\n". The implementation passes only the name and the error number to Log_Error. Both cases report EINVAL as 100022. For the FIFO the code sets errno to EINVAL itself before it reports. Once the log formats add a ": %s" filled from Platform_ErrorText(error), each expected string in the test has to gain ": Invalid argument" before the newline.

I keep the search as a find() on the captured log, not an exact match. Matching the full line including the trailing newline still pins down the message text. The two format strings must agree with the code in "Unable to open shared memory object" and in "Unable to write file" from SetUpFailed. The file, web server and async file tests need the same fix, because their messages gain a suffix of the same form.